There is no way today to ask whether a server name is already in the stored server list. Callers need a yes/no check that ignores letter case, notes the match in the log, and leaves the list untouched, so they can avoid duplicates or skip needless work.

The server list keeps entries as they were typed, for example "DbHost\Inst", but users and other callers may write the same name as "dbhost\INST". Nothing answers "is this one already there?" on its own, so I am adding ServerExists, declared in a new servers/server_probe.h header. It compares names without regard to case and, on a hit, writes "ServerExists: " followed by the lower-cased name to the log. I am keeping it a read-only query instead of reusing any add path that might insert or reorder entries, because asking must not change the list.

Edge cases to cover: an empty list returns false. A name that is only a prefix of a stored entry, such as "dbhost" against "dbhost\inst", must not count as a match, so the comparison has to be on the whole name. The test adds two entries and checks a mixed-case hit, the exact log text, a prefix miss, and that StoredCount stays at 2.